In the TrayDistributor tests, the helper that builds an axis-aligned bounding box from two corner points is called `Box`. That name is vague and may clash with or be confused with other box types in the project. This test and the others in the file should use a clearer helper name that says it builds bounds from two corners. The tested behaviour and expected values must not change.

This test builds a `Tray` of 120.96 by 68.04 by 150. It places two occupied footprints and asks the distributor's `FindPlacement` for a 25.4 mm cube. It then checks that the returned corner keeps the cube inside the tray in x and y. Every box comes from a local helper `Box(min, max)` that returns a `Base::BoundingBox<float, 3>`. The bare name says nothing about taking two corners. It can also be mistaken for a geometry or UI type named Box elsewhere. So I am renaming the helper to `BoundsOf`, which reads as "bounds of these corners" and matches the type it returns.

This is only a rename. Every coordinate, the cube size and the assertions stay exactly as they are, so the test keeps pinning the same on-tray placement. The helper's definition, which is probably near the top of this file or in a shared test header, has to change too. So does every other call site, including `FindPlacementPrefersTheCentreThenLeastOverlapThenNearness` just above. Any stale `Box` call should fail to compile, so a build will catch ones I miss.